The worker threads keep their source and destination streams as raw owning pointers, and cleanup is done by hand with delete followed by nulling. That makes ownership hard to follow. In places a stream is even "lent" into the destination slot and has to be unhooked before cleanup, so that the caller's archive is not freed by mistake. The goal is to have the thread's source and destination stream members own their streams outright, so that release is automatic. Borrowed streams such as the caller's archive should be passed explicitly and never stored as owned.

Today the gzip and gunzip workers pass sSource and sDest straight into helpers like WriteGzHeader, DeflateStream, InflateGzBody, InflateStream and WriteGzTrailer as raw TStream pointers. VerifyGzFile frees the destination with an explicit delete and then sets it to nullptr. Elsewhere, streams are handed over with unique_ptr::release() into these members, for example in TZipWriteThread, TZipCompareThread and the FTP threads. The zip write step is the awkward one. It temporarily points sDest at the caller's FZStream and uses a small RAII guard to null it again, so the archive is not freed along with the worker's own streams.

I'm turning sSource and sDest into std::unique_ptr<TStream> in the shared base class. Then the assignments become std::move and make_unique, and every call site that expects a plain pointer passes .get(). The explicit delete in VerifyGzFile becomes sDest.reset(). The alternative would be to keep raw members and wrap them in more guards. That leaves the lending trick in place, and ownership still depends on comments.

The lending case needs a real interface change rather than a mechanical one. You cannot point an owning member at a stream the worker does not own. CompressZipEntry therefore takes the destination as an explicit parameter and uses it instead of sDest. TZipWriteThread then passes FZStream directly, and WriteSingleFileZip passes sDest.get(). The helpers keep taking raw non-owning pointers, which is the right contract for borrowed access.

Other things to check:
- ReleaseStreams and any destructor that currently deletes these members probably need to become resets or disappear, or the streams would be freed twice.
- Code that compares or stores the raw pointer after the move should still see valid objects.
- Call sites in files I haven't touched yet will fail to compile until they add .get(), which helps me find them all.

Tests should cover:
- A gzip round trip with and without encryption, including verify.
- A zip entry written into a caller-owned archive stream, checking that the archive is still usable afterwards.
- The compare thread and the FTP read/write paths, to confirm that no stream leaks and none is closed early.